The store-key dialog repeats the same per-listing work in its Mercado Libre and Amazon downloads: it reads back the run's snapshot ids, reports each listing and writes it. Its PrestaShop connection and general error texts are also copies of the configurator's. These copies can drift apart. Each download should behave the same for every listing, and the dialog should show the same messages as the configurator.

Today DescargaMercadoLibre builds its own id list with an inline query on ZELTAR_PRODUCTOS_TEMP (TIENDA, PROCESO = 0, ordered by PRODUCTO_TEMP_ID). It then loops with loose nombre, sku, precio and variante locals. A variation is reported as "Variante" and skipped. Anything else is reported with name, SKU and ID_ML, then written through escribeFila(skuCorto(sku), ...), and any exception other than a failed LeePublicacionML read becomes a ui_.information message. The Amazon download probably does the same with another id label. I want one private idsSnapshot() that returns the trimmed ids in stored order, keyed on the dialog's account (idCuenta_, which probably matches the c.id used now; I need to confirm that). I also want a small Publicacion struct and a registraPublicacion(n, id, etiquetaId, p) that handles the status line, the variation skip and the guarded write. The callers then only fill in Publicacion from their own response. Passing the id label as a parameter keeps "ID_ML" and the Amazon label distinct. I alias kSinConexionPrestaShop and kErrorGeneral to configurator::textos, so these texts live in one place.

Edge cases are a variation, which is shown and never written, and a row whose write throws, which is reported while the loop goes on. Tests should pin the PrestaShop path as well. After a refused page (status 500), paging stops, so the catalogue route sees 5 requests in total. The UI then shows exactly "Error al solicitar el acceso a PrestaShop: Código: 500.\r Problema: Error 1001 - Caído".